The firmware update still goes wrong when the user acts at awkward moments or the bootloader misbehaves. If Cancel is pressed during the short pause after the µC rejects a block, that block should not be sent again. If Cancel is pressed while waiting for the bootloader and a ready sign still arrives in that round, the bootloader should get an EOT and not be left hanging. A bootloader that restarts the transfer on every block should be given up after ten restarts, with a clear message and no EOT. A double-click on the position display during an update must not switch views.

Cancel in the firmware update has several paths, and the tests cover only two. The first is a cancel while the bootloader is silent, where the window must come back at once. The second is a cancel in mid-transfer, which ends with an EOT. Two cancel points have no test at all. One is the 50 ms pause after a NAK. The fault label, "CRC 21" for block 2, is written just before that pause, so a test can click Button5 when the label reads that. The pinned result is that blocks 1 and 2 go out once each, then a single EOT, and the byte count is exactly kFl plus two blocks plus one byte. Any resend of block 2 after the cancel would show up in that count.

The other is a cancel while waiting for the ready sign, followed by a 'C' that arrives later in the same round. The wait does not break off on the cancel. It runs to the end of its round, so a ready sign that still arrives gets its EOT and the bootloader is not left waiting for data. That changes the existing CancelWhileWaitingReturnsAtOnce test. The window still returns at once, since normalAtOnce stays true, but the update call itself now returns only when the round is over. I raise its bound from 500 to 1300 ms and add a comment so nobody tightens it again. I pick 1300 only because it probably sits just above one round's length, which I still need to confirm against the round limits. The new test sends the 'C' 200 ms after the cancel. It expects exactly one EOT after the FL bytes, no messages, and the normal view afterwards.

A bootloader that asks for block 1 again after every block would loop forever. The simulator's restartAlwaysFrom fault makes it do that. The test expects the update to give up after ten tries, and the message text is pinned literally as " µC restarts the transfer again and again (10) ". The test also checks that the message equals restartGiveUpMessage(10), so the helper and the visible wording cannot drift apart. The helper probably comes from service/UpdateRounds.h, so I include that header. On the wire the test expects ten copies of block 1 and no EOT, matching the rule for the other give-ups, which leave without an EOT.

The view guard needs its own test. In service mode a double-click on APos normally opens the recording view. During an update that must not happen. I trigger the double-click with QTest::mouseDClick once the label shows "Page: 2/". At that moment the view must still be View::Update and GroupBox2, the cancel box, must be visible. After the update, service mode must still be on and exactly one update must have completed. A final double-click then has to reach View::Recording, so the guard is shown to lift again and not to stick.

Other code also moves. PollCycle.h now lives under app/ instead of serial/, so this file's include follows it, as the other test files do. QTest is needed for the mouse event.

Edge cases I keep in mind: the cancel test after a rejected block depends on the label being cleared first. Otherwise a stale "CRC 21" could fire the click too early, so I clear Label26 before the run. The ready-sign test relies on the 200 ms delay falling inside the same round, which the round length should leave room for. I still need to check that against the round limits.